The waveform's cached peak summary decides whether it is still current by comparing the sample buffer's address, its byte length and the format. If the samples are rewritten in place, or a buffer is freed and a new one gets the same address, the summary still looks valid. The waveform then draws stale peaks until some other event clears the cache. After any write to the samples, the drawing should always reflect the current bytes.

Right now PeakSummary stores `data_`, the raw pointer it was filled from. `Describes` compares that pointer, plus `bytes_`, channels, bits and block align, against the document. A pointer only identifies which buffer is in use. It says nothing about what the buffer holds. An in-place edit leaves the pointer unchanged. A freed buffer whose address gets reused also leaves it unchanged. For everything except a change of address, length or format, correctness therefore depends on code elsewhere remembering to clear the summary. I want the summary keyed to the contents, not the address. SampleBlock is gaining a revision number. Each mutable `Data()` call, each resize and each reset takes a fresh one, and it travels with the bytes through moves and Swap. So I store `revision_` in place of `data_`, with 0 meaning "none", because 0 is never handed out. `MarkAllChanged`, `Follow` and `Describes` then use it.

`CopyFor` now receives the snapshot's SampleBlock rather than a pointer, and takes its revision. The snapshot code has to pass the block itself. Reading through the const `Data()` must not renew the revision, or every query would throw the cache away. That is probably why painting now takes the document as const. Writers that hold the pointer across a wait need to call MarkWritten at the end. Tests should cover three things: an in-place write through `Data()` forces a refill, const reads keep the blocks, and an undo snapshot's summary stays valid after Swap.